The program can read and write CSS page colours in memory, but it cannot open an author's own style sheet file from disk or save edited colours back to it. Users want to open their site's sheet, adjust colours, and save it back. The file must not be damaged by a bad read or a half-finished write.

The header already has decoding, encoding, fault messages and WriteStyleSheetColors, but nothing touches the file system. A document-level owner of the open sheet needs one call that reads a path and one that writes it back; the read must report a message naming the file, and the write the reason it failed. When reading, I check existence and that the path is a regular file before opening, because a pipe or device would block. I also compare the size against MaxStyleSheetBytes before reading any byte, and then read at most one byte past the limit so the decoder still catches growth. Binary or non-UTF-8 content comes back through the existing StyleSheetFaultMessage.

For writing I reuse ReplaceFile, so the whole file is replaced or nothing is. A symbolic link is resolved to its canonical target so that the link survives, and I fall back to the path if the link does not resolve. Tests should cover a missing file, an oversized file, a binary file, and a saved file whose only change is the edited value.